The header comment written into an imported model explains the half-power band and the load and output, but never mentions that per-node response can be exported as VTK files. Users editing the generated model don't learn that option exists, so they should be told how to request it.

ImportedModelText builds a header string that ends with either a placeholder warning (when iJob.placeholder is set) or a note that the load and output came from the command line. Any notes from iJob.notes are then appended, and the whole header is wrapped by Comment and placed before the JSON body. Nothing in it points at full-field output, so someone reading the generated model would only find it in the documentation.

I want to extend the header by concatenating a short hint after the ternary, so it appears in both the placeholder and the non-placeholder case. The hint says to add "fields": {"at_peaks": true} or a frequencies list, or to run vokdyn harmonic with --fields DIR. It starts with a newline and contains an embedded one. I need to confirm that Comment prefixes every line, so the two-line hint stays inside the comment, and that the model loader actually accepts this fields key. A test should check that the emitted text contains the hint for both placeholder settings and still parses.